Today the program sets the PC clock from any record whose count runs out, including a single unconfirmed record, or one taken just after the port reopens or the machine wakes from sleep. A bad record can therefore move the clock. Updates should come only from records that the following ones confirm. A failed update should show in the tip and should not count as a link failure. The display also needs to show the line's state while it is silent.

Right now main builds one ClockSetter through makeSyncClockSetter with the helper path and passes it to P572s32 as a reference. The Scheduler switches on a stored SyncMethod to either step the clock or send a chrony sample, and it throws Failure when a step fails. Because one object serves every method, the choice has to be pushed into it after construction. I would rather have the panel build a SyncTarget from the settings' SyncChoice, once, at start-up. So main stops building a setter and hands the panel a factory lambda. The lambda captures the helper path by reference. It calls makeSyncTarget with that path and with std::cerr when dryRunAsked() is true, otherwise nullptr, so a dry run reports what it would do and does not touch the clock. The helper path has to be a named local that outlives the panel, because the lambda holds a reference to it.

Confirmation needs to know whether the machine slept between records, so main also supplies a SystemSleepClock. A second QtTimer, linkTimer, counts the line's silence for the display. Both go into the Platform struct in the order it now declares. The Scheduler tests should cover several cases. An unconfirmed record never triggers apply(). The count still decrements on every valid record. A due update waits for the next confirmed record. Clearing the enable box drops a pending update. Midnight with no date is never applied. A Failure from apply is shown through the loss indicator without being rethrown.